When a panel clears a trial's demonstration set-up from its program folder, each template and each camera step's regions are judged on their own. A step can end up half cleared: the trial's template gone but its regions kept, or the other way round, so the panel judges with a mixture. Each camera step should instead be removed or kept as a whole. The operator should be told exactly which steps were emptied and need new templates and regions. A malformed record must never lead to anything other than camera-step templates and region rows being removed.

Today `RemoveDemonstration` removes every recorded template that is still byte for byte as laid. Separately, it removes each camera step's regions when they are still exactly the rows laid. `DemonstrationRemoval` reports this as `templates`, `regionSets` and `kept`, where `kept` counts templates and steps' regions the operator changed. Because the two checks are independent, a retrained template can stay while its step's laid regions go, and an edited region can stay while the laid template goes. The result is a step that is neither the operator's nor a fresh one. The record reader is also lenient: a "file" line is taken with any non-empty path and a 40-character hash, so the record can name files outside any camera step.

I make the camera step the unit of the decision. A step is removed when all of these hold: its laid templates are unchanged or gone, no other template or ignore point was added, and its region rows are exactly as laid or gone. Otherwise the whole step stays. The header gains a `CameraStep` type (camera and step, both from 1, with equality) and an `emptied` list of them. `regionSets` is replaced by `steps`, and `kept` now counts whole steps. Keeping the old per-item counts would hide the very mixed state this change removes, so I replace them rather than add to them. For folders laid before records existed, a step counts as the trial's when something of it is still as laid.

On the reading side, the record and the note are treated as untrusted. A file entry must have the form of a template path under a camera step. Camera and step numbers must be 1 to 8, and the note's counts must be small numbers. The record must be a regular file of bounded size, and any other line makes the whole record unreadable. The note's line format changes with the new fields, so I still need to check how a note left in the old form is read back.

`MainWindow::settleTrialDemonstration` has to list the emptied steps, or say that there were none, using the new counts. The tests should pin down several cases. A step removed whole when as laid, when a template is saved again with the same bytes, and when an ignore-point bitmap without points is added. A step kept whole when a template is retrained, even if a region is edited and then edited back. Untouched steps removed in every case. The note written exactly once.